After registration ends and the wizard moves to the e-mail page, a user who starts typing straight away should see the keys land in the e-mail field without clicking it first. Today the test only checks that a click followed by typing works, so losing the initial focus would go unnoticed.

The helper expectTheEmailPageTakesInput waits until the wizard's current page is the e-mail view. It then waits until no window of the web page shows inside the wizard. After that it clicks the centre of the e-mail field at the X server, checks that the field holds keyboard focus, and types "typed". The click itself gives the field its focus, so the helper cannot tell whether the page had the focus when it appeared. A user who just starts typing would meet a field that ignores the keys, and no test would notice. This matters most after an embedded browser page goes away, because focus could stay with that page's gone window.

Before the click, I will wait for the field to hold keyboard focus, type "keys" at the X server, and expect the field's text to become "keys". The click-and-type check then runs as before and still proves that a real click reaches the field. Because "keys" is now already in the field, the rest of the helper's text check probably needs a look to confirm it still matches. I am adding this step to the existing helper rather than writing a new test, so every registration path that calls it gets covered.